Loading puzzle files is too strict in some places and too loose in others. A file that marks a blind panel just outside the grid is refused outright, even though the table it describes allows it. A truth value written as "true" in lower case is accepted when only the writer's exact "True" and "False" should be, while a fractional value such as "0.4" reads as false even though it is not zero. Large photos, like those from current phones, fail to decode. A refused file also leaves its decoded settings text lying in a scratch file.

The BLIND list is read in pairs, and today each column must fall in 0 to Px - 1 and each row in 0 to Py - 1. Anything else rejects the whole file with "not in the grid". The table behind it, PanelTable, spans kLow to kHigh, and the new message gives that as -1 to 16. So the file format can legitimately hold entries outside the current grid. I will check each index against the table's bounds, so that only a value the table cannot hold fails. An entry inside the table but outside the grid is read and left out of BlindTable, because it names no panel of this puzzle. The message changes to say "outside the table of -1 to 16" and no longer quotes Px and Py. The tests move with it: 17 and -2 must fail, while 5,0 and 0,-1 are now in the table's range.

The truth values have two faults. First, "True" and "False" are compared without regard to case, which accepts spellings the writer never produces. They should be compared exactly, and anything else goes to the numeric path. Lower-case "true" then fails to scan as a number and the file is refused, which a test should pin down. Second, the numeric path decides by n.value, and ScanNumber presumably rounds, so a small fraction like "0.4" probably comes out as zero and reads as false. The rule I want is "not zero before any rounding". ScanNumber will record whether any digit, before or after the point, was other than '0', and truth() will use that flag together with tooLarge. I am adding the flag rather than changing value, because the other callers depend on the rounded number.

The settings scratch file is written before the block is read. Today it is removed only when ReadSettingsBlock succeeds, so a refused file leaves its settings text behind in the clear. I will remove it after the read in every case, including when the write itself fails partway. The path without a scratch file stays as it is. The header comment on DecodePuzzle has to say the same thing. The existing failure test should also assert that SettingsScratchPath no longer exists after a refused load. The writer side has the same window and is being tightened so that it holds its scratch file only while saving.

For pictures, the comment I am adding records that QImageReader's own allocation limit stops short of a phone's photo. Simply raising it globally would let any header claim any size. Instead I will read the size from the header before decoding and refuse anything above a pixel ceiling. The header constant allows 128 million pixels, enough for a 108-megapixel photo with room to spare. Below that ceiling, the reader's allocation limit is raised to fit 4 bytes per pixel, rounded up to whole megabytes plus one, and never lowered below its current value. The multiplication is done in qint64 so it cannot overflow. If the header gives no valid size, I skip this step and the reader keeps its default limit. The format is still taken from the bytes, not from a file name.

The stored-path helpers ToStoredPath, ResolveStoredPath and FromStoredPath leave this file. The header now includes document/MediaFile.h, so they probably move there with stricter checks on devices, pipes, folders and paths that climb out of the program folder. Every caller still needs a look to make sure it uses the new place.

Tests should cover the new BLIND bounds, lower-case truth values and the absent scratch file on failure. A picture whose header claims more than the ceiling should be refused with the megapixel message, and one just under it should decode.